The system-test user program for api.lorawan and api.lora does not cover the link check or the network time request. Today it can join, send, receive and handle multicast, but nothing lets the test harness ask for a link check or a time request from the program. Nothing reports their outcomes back on UART1 either. A test needs both: it should request each one by command, then see on the program's line what the service's hooks were told. Those outcomes include an answered request, an unanswered one and the received empty frame. The harness can then compare them against what the AT port reports.

The program reads one command per line on UART1 and dispatches on `verb` in `run`, answering through `answer`. It registers hooks for join, send, receive and the P2P send and receive in `setup`, and each hook prints a line beginning with its name. The header comment lists the commands. What is missing is any path for the link check and time request. There is no command to arm them and no hook to print their result, so a test cannot watch those outcomes from the program's side. It can only see the AT port's `+EVT:LINKCHECK:` line.

I am adding two verbs, `linkcheck N` and `timereq N`, which pass the argument as a `uint8_t` to `api.lorawan.linkcheck.set` and `api.lorawan.timereq.set`. They report through `answer` like `band` does, so the harness sees "linkcheck ok" or "timereq ok". For the hooks, `registerLinkCheckCallback` hands over a `SERVICE_LORA_LINKCHECK_T *`. I print State, DemodMargin and NbGateways as unsigned and Rssi and Snr as signed, colon-separated. That way the text after "linkcheck cb " can be compared directly with the suffix of the AT line. `registerTimereqCallback` gives an `int32_t` status, which I cast to `int` for `%d` so the format stays portable. I keep the prefixes in the existing "name cb" style, and I update the header comment to list the new commands and mention link check and time among the reported hooks.

The test should arm both requests, send an unconfirmed frame, and check two cases. When the network answers in RX1, the program prints "timereq cb 0", a linkcheck line with state 0 that matches the AT line exactly, and a "recv cb 0:" line for the empty answer frame. When no window answers, the linkcheck state is not 0, the remaining fields are 0:0:0:0, and timereq reports 1. After each case the program should go quiet.